The statement that builds the Administrator Mode menu item in AccountScreenMenus::build runs past the line width the rest of the source follows. It should be wrapped to fit, with no change in behaviour, so the file matches the project-wide formatting pass and stays consistent to read and diff.

In AccountScreenMenus::build, each security mode item is created with the same item(mnuSecurity, name, tr(text), true) call on one line. The Administrator line has the longest name and caption, so it is the only one that goes past the column limit the other files are now being wrapped to. The other mode lines stay as they are. The fix is purely cosmetic. I break after the assignment and indent the call by one level, which is the continuation style the formatter uses elsewhere. I do not shorten the object name or the caption. The object name "mnuAdministratorMode" is probably what findChild-style lookups and tests rely on, and the translated caption text must stay byte-identical so existing translations still match.

Nothing else in this file needs to change. The loop that makes modeItems() checkable and the default check on mnuTestingMode stay untouched. No new test is needed. The existing account-screen tests for modes and menus should simply still pass after the rebuild, which confirms that no behaviour has shifted.